Two test files each define their own copy of a small helper that wraps a path in single quotes for shell commands, both at namespace scope with the same name and signature. The notes test also names its fixture struct plain `Sheet`. These names are likely to collide when the tests are linked into one binary, or with other `Sheet` types, and the duplicated quoting logic can drift between files. The tests should share one quoting helper for paths passed to shell commands, and the notes fixture should have a name that clearly belongs to it. Test behaviour should stay the same.

Today the notes tests define `std::string Q(const kit::fs::path& p)` at file scope, which returns the path's string wrapped in single quotes. The escher fixture tests define the exact same function. Both files use it to build command lines for `kit::RunCommand`: the python interpreter running xlrd and openpyxl snippets, `soffice` after a `cd`, and the escher walker script. The notes file also declares a fixture `struct Sheet` that holds a `TDrawingGroup`, a `TDrawing` bound to it, and a `kit::FixedSheet` size.

Neither `Q` nor `Sheet` is static or in an anonymous namespace. Two non-inline functions with external linkage and the same signature in two translation units probably break the one-definition rule once the test files are linked into one executable. `Sheet` is also a very generic name that could easily clash with a type elsewhere in the test tree. Even if the linker accepts it today, the duplication means a fix to quoting in one file would not reach the other.

I could mark each `Q` static or wrap it in an anonymous namespace. That removes the link clash but keeps two copies of the same logic. Because the test support namespace `kit` already has `Scratch`, `RunCommand`, `ReadBytes` and `WriteBytes`, a shared `kit::Quoted` that takes a `kit::fs::path` fits there. Every call site becomes `kit::Quoted(...)` and both local definitions go away. For the fixture, renaming it to `ShapeSheet` says what it is, a sheet-sized drawing used for comment shapes. That is simpler than adding a namespace around it, and it touches only the four tests that create one.

The call sites vary. Some pass a plain path (`xls`, `file`, `saved`). Some pass `scratch / ""`, which yields a trailing separator for the `cd` and the blips script's output directory. Some pass the walker script path built from `DVX_TEST_DATA_DIR`. `kit::Quoted` must give the same result as the old `Q` for all of these. The old helper does not escape a single quote inside the path. I should check what the shared helper does there. If it escapes such a quote, that is an improvement; if not, it at least keeps today's behaviour. Only the python snippet bodies use double quotes, and they are not passed through this helper, so they are unaffected.

Other work: `kit::Quoted` has to be declared in the shared test support header and defined once, and both test files must include that header. The escher fixture file needs the same replacement at every former `Q` use, including the long blips command that quotes four paths. I should also grep the rest of the test tree for any other local `Q` or `Sheet` that these files might have relied on, so nothing is left calling a removed helper.

Nothing new needs testing to show the behaviour is preserved. The existing notes tests (new comment, removed shape, move/copy/delete, the xlrd and LibreOffice round trip, the escher walker comparison) and the escher fixture tests already run these exact commands, and they should pass unchanged. If `kit::Quoted` escapes embedded quotes, a small direct check on a path containing a single quote and on a trailing-separator path would pin that down.